Photo folders copied off iPhones do not fully work as card themes. Some HEIC files have lost their main image data and keep only an embedded thumbnail. At 256 pixels per card face that thumbnail is enough, so these photos should still become card pictures instead of being dropped. iPhones also store EXIF behind an "Exif\0\0" header, and the capture date in that form must still be read so that the earlier of two twins is the one kept. Finally, when a dropped folder skips some pictures, the dialog should list them ("Übersprungen:") rather than only giving a count.

The phone-folder test builds an iPhone folder with ImageMagick and heif-enc. It has a rotated or mirrored HEIC, a tiled grid HEIC, a Live Photo video, an edit sidecar and an edited twin, IMG_E0001.HEIC. Today it expects four card pictures, and the kept names are IMG_E0001, IMG_0002 and IMG_0003. The twin is made by running heif-enc straight on s2.jpg, so its EXIF sits in the layout heif-enc writes. That is probably not the layout real iPhone files use, so the date check that picks the twin taken first is only tested against a form the phone never produces.

Two real cases are missing. The first is a HEIC whose primary image data is gone but whose thumbnail item remains. I want such a file to become a card from the thumbnail. A card face is 256 pixels, so a 320-pixel thumbnail is plenty, and dropping the photo would surprise the user. The second is EXIF stored behind "Exif\0\0", as iPhones do. The reader has to skip that header before parsing TIFF, or the 2019 DateTimeOriginal is never seen.

For the fixtures I want files shaped like the phone's, not an in-memory fake. So I produce them with a small helper script under tools, two folders above the test sources. One subcommand cuts the main image out of a thumbnailed HEIC. The other rewrites the EXIF block with the iPhone header. For the new photo, IMG_0005, I encode a 640x480 orange picture with a 320-pixel thumbnail, then cut it. The orange region is marked by the existing upright helper, so the check that the output is upright also covers the thumbnail path. The edited twin goes through heif-enc first and then the exif rewrite.

The iPhone expectations become five card pictures with none skipped, and IMG_0005 joins the kept names. The merge line must stay the same: IMG_0001.HEIC looks like IMG_E0001.HEIC. That only holds if the date behind the new header is read, so the twin choice pins the EXIF fix. The count of two videos and other files passed over should not move either. The thumbnail-only photo must count as a picture, not as an unreadable file. The test comment needs to name the thumbnail case and the iPhone EXIF form. The Android side is unchanged.

In the picture-drop test, the dialog makes 5 cards out of 6 pictures, so one is skipped. Users should see which one. The dialog gets a plain-text area for this. It must be hidden when the dialog opens and while the pictures are counted, and visible after making if anything was skipped. Its text begins with "Übersprungen:" and a newline. The test finds it through findChild for QPlainTextEdit, so the dialog should hold only one, and I add that include to the test. The progress bar text "6 / 6 Bilder" and the made count of 5 stay as they are.

Edge cases to keep in mind are these. A HEIC with no thumbnail and no main image should still be skipped, not crash. A thumbnail's orientation transforms may differ from the main image's, which the orange-region check would catch. The EXIF reader must still accept the heif-enc layout without the header. Android JPEGs use a plain APP1 segment and must keep working. Whether the thumbnail fallback applies to grid images too still needs a look.